The editor UI test rig opens its host window at the screen origin. That is the same spot where other tests' windows open, and its size is 900 x 1300, taller than the 1280 x 1024 screen the test script provides. As a result, fake pointer events can land on the wrong window or fall off-screen. The rig's window should sit fully on-screen, clear of other windows, so that UI tests drive the editor reliably.

Right now EditorUIRig creates its parent window with XCreateSimpleWindow at (0, 0), 900 wide and 1300 tall. The Xvfb that scripts/test starts is 1280 x 1024, so the bottom of this window is off-screen. Other tests also open their windows at the origin, so windows can stack, and a synthetic motion event from XTestFakeMotionEvent in MoveTo can hit whichever window is on top rather than ours.

I'll shrink the window to 600 x 1000 and place it at x = 680. Then 680 + 600 reaches exactly the 1280 width, and 1000 fits under 1024. That size still needs to leave room for the editor at zoom 1.5, so I'll say that in a comment beside the constants. Moving the window out of the way doesn't guarantee it stays on top, so MoveTo should also raise the parent before it computes the origin and moves the pointer. The origin comes from WindowOrigin and is not hard-coded, so that path should still work with the new position. A test should confirm that clicks inside the editor land there at the larger zoom.